A few statements in the PJLink server source, and in the program's main file, run past the project's line-length limit or are wrapped by hand in ways the project formatter would not produce. The wanted result is that these files match the formatter's output exactly, so that a format check passes. Behaviour must not change at all.

Several statements in the server file break the formatting style. In peerText, the ternary that brackets an IPv6 host is wrapped by hand at the colon. In acceptConnections, the queued connect of disconnected to removeClient is one line with a trailing Qt::QueuedConnection argument. In sendStep, the queue_.submit call with its stepDone lambda runs past the column limit. The formatter would lay all three out differently, so a format check probably flags them. The same patterns appear in main: the identical host ternary in addressText, a long refuse message, an if with a long return, the baudCode ternary, and the PjlinkServer constructor that takes a lambda. I reformat those too so the check passes in every file, not only this one.

I apply what the formatter emits and make no restructuring of my own. For example, I could move the bracketed-host logic that peerText and addressText share into one helper, but that is a real code change and should be done separately. The odd output for connect calls and constructors that take a lambda plus a later argument, where the call breaks right after the open parenthesis, is the formatter's known style for this, so I leave it in that form. Only whitespace and line breaks change, so no new test is needed. The build and the existing tests should behave the same, and running the formatter again over these files should report no changes.